The process tests' scripted link-protocol server decodes the gateway's request with its own reader. The rest of the tests, fuzzing included, now decode through the application-server library, so the scripted server checks the gateway against a different decoder from the one real application servers use. It should read and decode requests through the library. It must stop exactly at the request's end, keep every byte it received, and report the library's reason when a request is refused.

Today, when a script asks for a request, serve() calls readLinkRequest, which fills the LinkRequest and requestBytes and returns a DecodeStatus. The header includes link_request_reader.h for that. Tests then look at status and compare it with DecodeStatus values. The fuzz test has already moved to dostrel_decode, and the header now includes link_encoding.h. That points to the old reader going away, so the server needs its own read loop over the library's incremental decoder.

I'll create a dostrel_decoder and ask dostrel_decoder_needed how many bytes it wants. I'll read at most that many, capped at a 64 KiB block, so the read never goes past the request's end and leaves nothing that belongs to whatever the script does next. Every chunk is appended to requestBytes before it is fed to the decoder, so the byte-level assertions, such as the 20-million-byte body test, still see the whole wire. A read interrupted by EINTR retries. End of file or an error calls dostrel_decoder_end so the decoder can report truncation instead of waiting. When the decoder hands back a request, I convert it with linkRequestOf (probably from link_encoding) and free it, then free the decoder. Passing nullptr for the limits probably means the defaults, but that still needs a check.

The server then records reason and sets decoded to true only when reason is DOSTREL_OK. Tests that compared status need to move to reason or decoded. A test should pin down that a request cut short ends up with a truncated reason and keeps the bytes that arrived, and that a whole request decodes with its body intact.